The trace tool has no way to slow a run down on a timer: today a user can step through it by key presses, but cannot let it play at a steady pace hands-free, for example for a demo. Add a pacing option that waits a given number of seconds between steps. It must reject bad values and refuse to be combined with stepping, each with a clear message and exit status 2.

The exits table in this test file already pins the usage errors, such as a --timeout of '0' giving a message with a range, "Try 'trace --help' for more." and exit 2. A --pace option needs the same coverage. A value like "1s" should fail with a message naming the range of 0.001 to 3600 seconds. Combining --step with --pace should fail too, with a message that says why: one waits for keys, the other for the time. I want these as table rows rather than separate tests, matching how the file handles every other bad-argument case.

Tests for --pace will probably compare printed lines whose trailing numbers vary, so the local without_number helper is needed in more than one test file. I'm moving it into the shared test support file next to trailing_number, and declaring it in the header with a comment. Its local copy here goes away so it is not defined twice. Its behaviour is unchanged: it strips the trailing digits and the newline.